When an immediate batch ends with some steps refused by the server, the server pane's state line should say how many items were not done. Today the refresh that follows the batch overwrites that message with its own listing state. The summary should stay visible once the connection is idle.

Today the batch end triggers a refresh of the remote listing. Any state text I push to the pane with ShowState while that refresh is still running gets replaced by the listing's own progress and state. Writing the text directly does not last. What I need is to hold the text until the engine is no longer busy and only then show it.

So ServerSlot gets a small deferral. If m_engine->isBusy(), the text is stored in m_stateWhenIdle. Otherwise it is shown right away. In FtpCmd_JobDone, after the guard check, I show and clear the stored text, but only when the engine is idle, so a chained job cannot overwrite it. sessionEnded must clear it too, so a stale summary does not surface in a later session.

A queue of messages would be overkill: only the latest matters. The test should run a batch with refused steps and check lblState after the refresh's LIST finishes.